The aggregate command's csv export lists only species, CAS, emission point, emission type and rate. Nothing in the file says which period, scenario or mode the figures belong to, or which source each row comes from. Once a file leaves the run folder, it cannot be traced back. Other programs read that export exactly as it is, so its layout must stay the same. From the command line, I want to ask aggregate to also write a second csv. It should start with the period, scenario and mode, then give the same rows, each with its source's name in front.

Today runAggregate accepts --scenario, --mode, --csv, --transfer and --replace. It checks that --csv is not given empty, opens the session, and aggregates. If a csv file was named, it checks mayWrite, calls WriteStackEmissionCsv and prints how many rows were exported. The export has no context: no period, scenario, mode or source column. The desktop form's save button is getting a companion "detail" file written beside the export. The command line should be able to produce the same file, or the two front ends drift apart.

I can't add columns to the existing export, because other programs read that file as it is. So the detail rows go in a separate file. The new library function StackEmissionDetailLines builds the lines. It writes PERIOD, SCENARIO and MODE lines, then the export header with SOURCE in front, then each stkemiss row with its prsource name. csv::writeFile writes them out. For the CLI I'll add a value option, --detail-csv FILE, rather than deriving a name from --csv. The user already names the export explicitly, and the GUI's EmissionDetailFileName convention assumes the run folder, which the CLI doesn't force. The option goes into kValueOptions, into the allowed list passed to checkOptions in runAggregate, and into the usage text with a line saying what the file holds.

Several things need care. An empty value must be rejected the same way --csv is, with "--detail-csv needs a file name." Relative paths have to be resolved before the work moves into the runbase's run folder. So --detail-csv joins the list in main that gets turned into absolute paths, or a relative name would land in the wrong directory. Before writing, I call mayWrite(detailFile) the same way as for the export. Probably that is what honours --replace; I should check it. The period passed in is ses.s.PeriodEndDate() and the mode text is ModeText(mode), so the header matches what the GUI writes.

I'll keep the option independent of --csv. Someone can ask for only the detail file, and that is fine, since both read stkemiss after aggregation. I'll place the block after the plain export and before --transfer, so a failed write stops the command before anything is stored. Either step failing returns fail with "Could not save to csv: " and the error. On success it prints a message naming the file. I won't print a row count there, because the helper doesn't report one.

The help entry changes the aggregate signature to include [--detail-csv FILE]. It also adds a line explaining that the file carries the same rows with period, scenario, mode and source. Nothing else in the argument parsing should need to change. The flags list stays as it is.

The CLI test should run aggregate with both --csv and --detail-csv on a relative path under an out folder, along with --transfer. It should assert the detail file starts with the PERIOD, SCENARIO and MODE lines and the SOURCE-prefixed header for the chosen period and mode. It should check that the number of data rows equals the plain export's row count, which is the detail file's line count minus its four leading lines. It should also check that a known source name from the demo runbase appears at the start of a row. The relative path also exercises the absolute-path handling.